Controls are described with raw Qt alignment flags. Every label has to spell out "right and top" or "left and top", while a box is meant to take only the side, and nothing enforces either rule. These toolkit flags also leak into what should be plain design data. The printed sheet cannot align text to the right: a right side falls back to left. I want a control's alignment to be just its side: left, centre or right. Labels should then always stand at the top and text boxes always sit in the vertical middle, on screen and in print alike.

Today `Control::alignment` is a `Qt::Alignment` that defaults to `Qt::AlignLeft | Qt::AlignTop`, with a comment saying that a box takes only the side. The viewer builder passes `Qt::AlignRight | Qt::AlignTop` for its captions and plain `Qt::AlignLeft` for its boxes. So the vertical half of the value is either repeated by hand or ignored, depending on the kind of control. The sheet painter has its own small `Alignment` helper that maps centre to `AlignHCenter` and everything else to `AlignLeft`. Its `Layout` only shifts the origin for `AlignHCenter`, so a right-aligned caption or box on paper silently comes out on the left.

The root problem is that the vertical placement is really a property of the control kind, not of each entry, yet each entry is asked for it. I can take that choice away from callers. A plain `Align { Left, Centre, Right }` lives in the Qt-free design header next to `Font`. One `HorizontalAlignment` helper beside `DesignedFont` turns it into the Qt side flag. The form builder then adds `AlignTop` for labels and `AlignVCenter` for line edits. I prefer this to keeping `Qt::Alignment` and documenting the rule harder: a value type with three states cannot express a wrong combination.

Once the design header owns the side, it is natural for it to own the colours and label styles too. `ControlColour`, `FixedColour`, `SchemeColour`, `kDesignGreen`, `ControlStyle` and the `SysColor` names all move there. `QRgb` becomes a `std::uint32_t` in 0xAARRGGBB form, so the header stays free of Qt. The Qt-facing pieces (fonts, record text, system colours) move from `platform/` to `gui/`, so every include of those headers needs updating. That covers the viewer, the sheet painter and this test file. The controls header no longer needs the colour header at all.

In the sheet painter, the local `Alignment` goes away in favour of `HorizontalAlignment`. `Layout` learns a third case: full spare width for `AlignRight`, half for `AlignHCenter`, none otherwise. The caption colour can probably come straight from `SystemColor(entry.ink)` if the sheet's ink becomes a `SysColor`; I still need to check how the sheet entries declare it. The viewer drops its explicit box alignment and lets the default `Align::Left` apply.

Edge cases are few. A default-initialised entry, such as the `Line` row that passes `{}` for alignment, now means `Align::Left`, and a line ignores it anyway. `FixedColour` now takes `std::uint8_t`, so the existing calls with 10, 20, 30 and 128 still fit. The vertical flag must not leak onto a `QLineEdit` as `AlignTop`, or the one line would hug the top edge.

The existing tests in this file only need their tables rewritten to use `Align::Right` and `Align::Left`. The new behaviour deserves a data-driven test that crosses both kinds, label and text box, with all three sides. It should build a single control and compare the widget's `alignment()` exactly: top plus the side for a `QLabel`, vertical centre plus the side for a `QLineEdit`. That pins both the side mapping, including the previously missing right, and the per-kind vertical rule. `ControlKind` and `Align` go through the data columns as ints, because they are not registered metatypes, and are cast back when the control is built.